The DialogService header doesn't follow the project's formatting style. The namespace brace sits on the same line, and the Button enum is spread across one line per value. Other files are being reformatted to the same style, so this header should match them. The fix should change layout only and leave behaviour alone.

Today the header opens `namespace DialogService {` with the brace on the same line. It also lists the `Button` enumerators Yes through Ignore one per line, while the `Kind` and `Result` enums right beside it are each written on a single line. The related source files are being brought in line with a house style. That style puts the opening brace of a namespace on its own line and packs enum bodies and arguments up to the column limit. This header is the odd one out. I'm applying the same style here rather than hand-tuning it, so the formatter won't flip it back on the next run.

Nothing semantic may move. The enumerator values 1, 2, 4, 8, 16, 32, 64 stay identical and combinable. `Result` keeps its mr numbering. `Kind`, the includes and the comments remain untouched. There is no behaviour to test. A rebuild should show the header still compiles and that callers such as the `DialogService::Ask` uses with `Abort | Ignore` behave exactly as before. It may also be worth re-running the formatter to confirm it reports no further changes here.